When another tool stores a guest name millions of characters long, the register's grid cell and the guest card try to lay out the whole text. That makes them slow or unusable for text nobody can see anyway. The grid and the card should show only the start of such a text, as much as fits. The stored guest record must keep the full text untouched, including its caption and field value.

Today the grid's model hands the whole field string to the view for display. The card label (Form1->Label1) probably also gets the full caption set on its QLabel. So a two-million-character lastname is measured and laid out in full in both places. The fix belongs at the display boundary. I cap what the cell's display data and the label's widget text receive at a fixed number of characters, shared through a small toolkit header, so both agree. I don't truncate the data itself. Label1->Caption() must still report "Eve " plus the full lastname, and the query's field must still read back the full string, because other code (export, printing) relies on the stored value. Eliding by pixel width with font metrics would mean measuring the huge string first, which is the cost I want to avoid. A plain character cut is cheap and enough.

The test pins this down. It edits guest 3's lastname to "Adams " plus two million x's and posts. It finds the lastname column by its field name among the grid's columns, then maps it through the header's logical index. It then checks that the cell's display data and the QLabel's text both have exactly the shared length, that the cell is a prefix of the lastname, and that the card starts with "Eve Adams xxx". It also checks that the caption and the field keep everything. The assertions compare sizes and use EXPECT_TRUE for the string comparisons, so a failure does not print megabytes of text.